The UI headers are sorted by history rather than by layer. Basic building blocks such as alerts, the progress HUD, the default style, form sheets and image views are spread across UI/Common and UI/Kit, and the scene registry sits in UI/Foundation. Screens end up reaching into arbitrary folders, and the dependency direction between layers is hard to see or enforce. Basic pieces should live in one foundation layer and startup wiring in its own place.

This gallery test file covers alert, progress and sheet, and it pulls in FormSheetController, ProgressHUD, UIAlertViewEx and UIDefaultStyle from UI/Common. It takes ImageView from UI/Kit and SceneRegistry from UI/Foundation. Those headers are moving as part of a layering cleanup, so every includer has to follow. Foundation now holds the primitives: alerts, HUD, style, form sheet, image view and bundle image. SceneRegistry, which knows about concrete scenes, goes to UI/Startup so that Foundation stays free of screen dependencies. In other files the same cleanup also moves WebPage into Common and has it receive the scene factory explicitly, and it drops the reverse dependencies on HasKettlesViewController and AdvertiseView.

For this file the work is only path changes. No symbols or behaviour change. I keep the remaining includes, such as NavigationController, PlaceholderViewController, Guide and LaunchViewController, as they are. The existing gallery tests should still build and pass unchanged. A stale include would show up as a compile error, which is the real check that the moves are complete.